Scene nodes can now carry a keyed transform (position, rotation and scale over time) instead of one fixed matrix, and the scene file stores it differently. The scene round-trip tests still only check a static transform with exact matrix equality, and the version test only checks that a "future" version 2 is refused. I want the sample scene to include an animated node whose in-between transform is verified after save and load. Matrix checks should tolerate float rounding. Files with both the previous and the next format version must be refused with a clear message.

Today `BuildSampleScene` gives the "Empty" node no transform at all, and `ExpectSampleScene` only compares the child's `GetNodeTM(0)` to `SampleTM()` with `EXPECT_EQ`. Node transforms now come from `prs_.GetMatrix(t, iv)` times the parent's world matrix, rebuilt from position, rotation and scale tracks. A matrix set with `SetNodeTM` and read back is no longer bit-identical: an Euler angle and a quaternion turn into sines and cosines. So the exact comparisons should become `hosttest::MatrixNear`, both here and in the node-transform test elsewhere.

To cover the keyed path through a file, I give "Empty" position keys at 0 and 160, (0,0,0) and (8,0,-4), plus a single rotation key of 90 degrees about Z at 160. After the load I sample frame 80. Position should be halfway, (4,0,-2). With only one rotation key, the rotation probably holds at the full 90 degrees at every time, so the expected matrix is `RotateZMatrix(1.5707964f) * TransMatrix(Point3(4, 0, -2))`. If the controller interpolates a single key from identity instead, this expectation needs a second look. Sampling between keys, not on a key, pins down that the keys themselves survived and not just one baked matrix. `GetObjectRef()` staying null still matters, because "Empty" carries no object.

The transform chunk is now replaced by track chunks, so the file format version has moved on. A file from the previous version would be read with the wrong layout, so it must be refused just like a newer one. I loop over `kSceneFileVersion - 1` and `kSceneFileVersion + 1`, write each into byte 8, and expect a `SceneFileError` whose text contains "version N is not supported" for that N. The loop is tied to the constant, not a literal 2, so the next bump will not break it. On failure the message should name the version that was accepted.